Today the safetensors header reader caps the header's size and its nesting depth, but a single entry can still hold any number of values. One entry, for example a huge `__metadata__` list, is built up in full before anything checks it. The reader should refuse a header whose entry holds implausibly many values, and it should say so in a clear error. Real files never come close to such counts.

At present `HeaderReader` builds each top-level member through the SAX-based `JsonReader`, which is constructed with only a depth limit and the policy of refusing repeated keys. `read_entry` then checks the finished member. The 100 MB limit on the header bounds the total, but inside that limit one entry can grow to millions of values, and all of them are materialised as a json tree before we look at it. Checking the count after the build is too late. So the count has to be kept while values are placed. `JsonReader::place` already knows whether a value sits directly under the top-level container (`open_.size() == 1`). That is where to reset a per-member counter, bump it for every placed value, and halt with a new `Stop::TooLarge` once it passes a maximum. I'd rather put this in `JsonReader` than in `HeaderReader`, because it belongs with the depth limit. I'll give the new constructor argument a default of the largest `size_t`, so that other users of `JsonReader` keep their present behaviour.

The safetensors side passes a limit of 65,536. An entry normally has a dtype, a shape, two offsets and a few metadata strings, so it sits far below that. `open` needs a case for `Stop::TooLarge` that reports "header has an entry of more than 65536 values". The count includes the member itself and everything it nests. A test should feed a `__metadata__` list of 65,537 zeros, which together with the list itself is just past the limit, and should expect exactly that message.